Each serial link's state is spread across separate globals: timeouts, DCB, tx/rx buffers and the last request. That makes resets error-prone, because each piece has to be cleared by hand. The calibration test, which reads the main link's timeouts, should follow the consolidated per-link state.

The calibration test clears the global MainTimeouts and presses BreadNewCal0. It then checks that RTTC and RIT match what ComputeTimeouts gives for LinkSettings.speedCode with 32. That global is going away. Timeouts, DCB, buffers and lastRequest now live on the link object itself, reachable as MainLink.timeouts, MonitorLink.dcb, MainLink.tx/rx and MainLink.lastRequest. Test resets become MainLink.reset() and MonitorLink.reset() instead of hand-clearing each global. So this test has to reach the timeouts through MainLink. I could keep MainTimeouts as a reference alias, but that would keep the scattered shape alive and make it easy for new code to keep using it.

The edit here is mechanical. The test still resets the timeouts before the click, by assigning a fresh PortTimeouts to MainLink.timeouts. It still requires expected.RTTC to be positive, so the comparison can't pass trivially on zeros. The other assertions stay as they are: a single 200 wait, and the frequency text "1000". The settings, search, view, ports-page and pty tests need the same rename.